Several GUI test files each define their own copy of the same small helpers: a function that sends a synthetic mouse event to a widget, and a grey-colour shortcut. Dialog scripts also repeat the "set some fields, then click OK or Annuler and return the result" boilerplate by hand. These helpers should live once in the shared test header, so that tests stay short and the copies cannot drift apart.

The shared fixture header already holds `uniformBitmap` and `MainWindowFixture`, with a `pressing(button)` script that only clicks a button. The clipboard test and the tool-dispatch test each carry an identical file-local `sendMouse` that builds a `QMouseEvent` and sends it with `QApplication::sendEvent`. The undo test defines its own `grey`. I move `sendMouse` and `grey` into the header as inline functions. I also include `<QMouseEvent>` there and use `QCoreApplication::sendEvent`, which is enough to deliver the event. Then I delete the per-file copies. Keeping the same signature means the call sites need no edits.

For dialogs, writing a new helper would just add a second way to do what `pressing` already does. Instead I give `pressing` an optional `std::function<void(QDialog&)>` step that runs before the click. It defaults to empty, so existing one-argument calls behave exactly as before. The lambda captures the step by move and checks it before calling. The levels-dialog and new-image tests then become `pressing("Button1", ...)` and `pressing("Button2", ...)`. Any test file that still defines its own `grey` or `sendMouse` inside an anonymous namespace would now clash with the header, so I still need to check the other files before building.